Some RTF files read without error but produce a document that is too tall for Qt to lay out. Once shown, such a document keeps the view busy indefinitely. The reader should refuse these documents, leave them empty and report why, so that loading fails cleanly and never hangs.

Today ReadRtf runs the rtf::Reader inside its own scope, restores the undo/redo setting, and always returns success along with any warning. It gives no thought to how tall the result will be once laid out. The reader already clamps font sizes, indents, spacing and table depth. Those per-value clamps still allow a product, such as many paragraphs times big sizes and big spacing, that Qt cannot measure. Checking each value alone can't catch that. So after reading, I estimate an upper bound on the laid-out height with rtf::LaidOutHeightBound. I charge that work to the same counter as the read, or to the uncounted one. If the bound exceeds kRtfMaxLaidOutHeight, I clear the document, restore the undo setting on this path as well, and return false with a message that gives both numbers.

The bound has to be cheap, with no real layout, and it should overestimate rather than underestimate. The caller in TRichEdit::LoadFromFile has to act on a false ok. It probably maps that to its existing out-of-memory refusal. The limits the bound depends on, such as the half-point and twip maxima, probably belong in rtf_reader.h, where both sides can share them. Tests should pin down a few points. A document over the limit comes back empty with ok false and the message. A normal document still reads as it does now. The undo setting is restored on both paths.